The replay checker's run function drives the game by hand. It opens the map, feeds inputs tick by tick, watches for a win or loss, records the player's final position, and then tears the level down back to the main menu. Other replay tools probably need that same playback loop, so each one keeps its own copy and the copies can drift apart. The checker should use the shared playback path and keep only its own checks: card safety, health and hang detection, and the screenshot at a chosen tick. Its results should stay the same.

Today run calls game.playMap, points game.replayInput at a local PlayInput, and loops up to replay.tickLimit(). On each tick it sets the input from replay.inputAt(tick) and calls game.update. It snapshots health and cardShown before the update and runs its checks after. It stops early when play->won or play->lost is set. When done it takes the centre of the player's rectangle as the place, clears replayInput, hides the end buttons, leaves the level, and opens MainMenu. Only the checks inside the loop are specific to this tool. The rest is generic playback, and a shared playReplay in ReplayRun.h is meant to own it.

I split the loop body into two callbacks on a ReplayWatch. The before callback captures healthBefore and cardBefore, which now live outside the loop because a lambda has to capture them. The after callback keeps the screenshot, card-safety and hang logic and returns true so playback goes on. I call playReplay(game, replay, "", 0, watch) and copy outcome, tick and place from the returned ReplayEnd. I still need to confirm what the empty string and the 0 mean in playReplay, and that they turn off any extra behaviour the checker doesn't want.

The subtle part is tick accounting. The old code set result.tick to the tick it ended on for a win or loss, and to tick + 1 otherwise. playReplay has to keep exactly that, and it has to call after on the ending tick before it stops, as the old code did. It also needs to take place before teardown. A test should play a replay that is won and one that runs to its limit, and check outcome, tick and place against the old numbers. It should also check that a screenshot on the final tick is still saved.